The reply bar at the bottom of a moment page does not move when the soft keyboard comes up, so the keyboard covers what the user is typing. The bar should slide up and sit just above the keyboard. Until the keyboard reports its height, it should assume a typical keyboard (216 points, sliding in over 0.4 s). It should come back down when the keyboard hides, and stay down once the input ends. Its growth with the text should animate instead of jumping. This matters because replying is now hard on a phone-sized window.

Today the reply input view only sizes itself to its text. The existing height test sets text and checks the bar's height, its bottom edge at 623 + 44 − 1, and the text view's geometry on the very next line. So the height change is instant, and the bar's bottom edge is fixed in the window. Nothing in the fixture involves a soft keyboard. I take that to mean the view never asks where the keyboard is, which is why the keyboard ends up covering it.

The need is for the bar to follow the shared soft keyboard. The cleanest route the platform offers is SoftKeyboard with an injectable implementation. The tests can install an InjectedKeyboard with a known slide time in SetUp and clear it in TearDown. That way no other test inherits a fake keyboard. A whole-window resize or a relayout of the page would not do: the bar itself has to move, and its bottom is what the tests measure.

There is a gap between focusing the text view and the keyboard reporting its height. I don't want the bar to sit still during that time. Before any report, the bar should animate up by a default 216 points over the default keyboard duration. Once the keyboard announces a real height such as 260, the view records it as keyboardHeight. It then settles at that offset, probably only after the keyboard's own slide has finished, since the bar is meant to move once the keyboard is up. The test advances time by two keyboard durations to cover that. Moving the bar must not change its own height; it stays at one line. Since the height now animates too, the existing case loop has to advance a ManualTime by the height-change duration before checking each row.

The edge cases are about ordering. The keyboard can hide while the input is still active; the bar must come back to its resting bottom with it. The input can end afterwards through a tap on the strip; that must not move the bar a second time. After that, the automatic resize on keyboard changes should read as off. When the user focuses the text again, the height learned earlier (260) should be used, not the 216 default. I need to check how the tap strip's end-of-input path interacts with the keyboard-hidden state so the bar doesn't double-move.

Animations are probably disabled by default in tests through ViewController. The keyboard test turns them on explicitly so the midpoint can be observed. ManualTime drives everything, so the test is deterministic. Other pages share the same keyboard source. The publish page's toolbar gets a matching test where the toolbar rides the keyboard and a drag on the text ends editing, so the two should behave consistently.

The new test should pin several things down. Halfway through the default animation, the bottom must be strictly between resting and resting − 216. At the end it must equal resting − 216 exactly. After the 260 report and the settle, the bottom must be resting − 260 with a one-line height. The bottom must return to resting when the keyboard hides, and stay there after the strip tap, with auto-resize off. On a later focus and show, the bar must move by the known 260 again.